Two display problems. On a surface stored one texel per m × m block, getPixel and setPixel take stored-texel coordinates, so shown coordinates past the stored size are rejected or hit the wrong texel. They should reach the texel under the shown pixel, up to the last shown pixel. Also, a left-right mirrored draw that runs off an edge ignores the back buffer's clip rectangle. It can also keep different source columns than drawing a stored mirrored copy would. Both draws should show the same columns.

Today getPixel and setPixel check x and y against the stored width and height and use them as texel indices. That is wrong for a texel-scaled surface, whose shown size is m times larger. I'll divide the shown coordinate by the scale, which is 1 when the descriptor carries no scale flag. I'll also fix the header comments, which still say the pixel access addresses stored texels. The test should set and read at odd shown coordinates, including the last shown pixel, and check through Lock that the right stored texel holds the value.

The mirrored case is harder. TAlpha32::ClipMirrored clips to the back buffer's full width and height, even when Clipping is on with a smaller ClipRect. It also removes the rounded-down width of the part it cuts off. The blit's own Clip1D works the other way: it keeps the rounded-down width of the kept part, counted from the uncut end. So the two can keep different columns. Rather than copy Clip1D's rounding a second time, I'll make that one-dimensional clip public under the header and have both CalcClippingB and ClipMirrored call it. In ClipMirrored I'll run it over column indices counted from the source's right end, then map the result back. That way the cut matches what the blit's clipping would do to a stored mirrored copy. The shared function should compute the widths itself in 64 bits, since the int32 subtraction overflows for extreme rectangles. ClipMirrored should reject a source wider than INT32_MAX and normalise a reversed clip rectangle. It should return false when no destination pixel lies inside the clip, or when the source ends up empty.